FieldOldValueInt quietly misreports an old value that does not fit in an int: the conversion cuts or wraps it into a wrong number. It should follow the library's single rule for reading a variant as an integer, raising instead of cutting and rounding halves the same way.

Today FieldOldValueInt returns the fallback for a null old value: the field's AsInteger for Mode -1, otherwise 0. It also returns the fallback for any value toDouble cannot read. Otherwise it casts std::lround of the double to int. A value beyond int range therefore becomes an unspecified number with no error. Large 64-bit integers also pass through a double that holds only 53 bits. The rounding is its own as well, not the library's. AsInteger and Convert are being made to raise EDatabaseError rather than cut to fit, so this helper stands out.

Rather than add range checks here, I hand the old value and the same fallback to VarToInteger. One rule then governs range, rounding and errors. Probably VarToInteger already handles null through its default, but I still need to check that it does, and how it treats non-numeric text, which used to fall back silently. The header comment should say it throws. Tests should cover an in-range old value, a half, an out-of-range value raising, and the null fallback for both modes.